The fit routine reports its failures by opening a message box through a message sink. On the preloading worker thread that cannot happen, so the slide preloader wraps a collector around the sink just to gather texts for the window. The fit should hand its failure back to the caller, so that the raster code no longer depends on the window's dialogs. The worker and the setup form then each decide how to show it. This comes along with moving the sources into subfolders.

Today `PrepareSlide` defines a local `CollectedMessages` class that implements `MessageSink` by appending each text to `slide.messages`. It passes this to `FitPicture`, and `SlideShow::SwitchPic` later loops over that list to show each entry. So the raster code has to include the dialogs header only to reach `MessageSink`, and every caller must supply a sink, even on a thread where a box must never appear. A fit can fail in only one way that gets reported: a natural height of zero, which gives code 11 and "Division by zero". An invalid picture is ignored silently. So I make `FitPicture` return a `QString` that is empty on success and marked nodiscard. `PreparedSlide` then holds one string instead of a `QStringList`, and the adapter class goes away.

Callers need to change. `SwitchPic` shows the string when it is non-empty. `SetupForm::previewSelection` shows it with itself as parent. The include paths move to the new `raster/`, `settings/`, `setup/`, `slideshow/`, `transitions/` and `window/` prefixes. A test should check two things. A normal picture should prepare with an empty failure and a drawn frame. A zero-height natural size passed to `FitPicture` should return the division-by-zero text without touching any message sink.